When a class marking run cannot use the plain file name for a class output, for example because a same-named file exists that this program did not produce, the output goes to a suffixed name like 成绩(1).csv. Today the summary text does not say why. The user should see which file kept the plain name, why it was left alone, and where the output went instead. This is informational and must not turn the run's status into a failure.

The class marking text area already lists the written files on an "已写入:" line, and each ClassFileOutcome has a kind, a path and a status. What it lacks is any record of the plain name that was skipped. I plan to add two fields to the outcome: passed_over, the path that was not overwritten, and passed_over_status, which says why, such as kForeign. ClassMarkingTextArea then adds one line per such file after the written list. The line names the skipped file, gives the reason ("同名文件不是本程序生成的,未覆盖"), and ends with "改为写入:" plus the suffixed file's base name.

ClassMarkingStatus must not count passed_over_status. A foreign file that was left untouched is not an error, so the status should still be MarkedStatus(). The test writes all three kinds under suffixes. Only the summary has a passed-over name, so it checks that only that one file gets an explanation line. It also checks the exact ending with \r\n breaks and that the status is unchanged. Whatever code picks the suffixed path probably needs to fill in these fields too, which I still need to look at.